READ BINARY and UPDATE BINARY in the card simulator each carry their own copy of the same logic for working out which EF a command addresses and at what offset. That logic covers the short file identifier when P1 bit 8 is set and the current EF otherwise, and it decides the 6A82 and 6986 errors. Two copies can drift apart, so a fix to one command could silently miss the other. The two commands should share a single definition of how the target file and offset are resolved. Their observable behaviour, including every status word, must stay exactly as it is now.

Today both readBinary and updateBinary start with the same block. They take currentEf as the default target. If P1 has bit 8 set, they look up the EF by short file identifier with bySfi, searching under currentDf or the MF if there is no current DF. They return 6A82 when that lookup fails and take the offset from P2 alone. Otherwise the offset is P1 and P2 combined into a 16-bit value. After either path, a null EF yields 6986. Everything after that differs between the commands: the secure-messaging check, the Le and empty-data checks, and the size handling.

I plan to lift the shared prefix into a helper in the anonymous namespace next to bySfi. It gives back a status word, zero meaning success, and fills the EF pointer and offset through out-parameters. Returning a Response directly would be the obvious alternative. But a uint16_t keeps the helper free of Response and lets each caller write a compact "if status, return it". The helper takes the DF to search and the current EF as arguments rather than reaching into Impl, so it can stay a free function. Each caller sets ef to nullptr and offset to 0 first, so nothing is read uninitialised on the error paths. The SFI branch still has to return 6A82 before the 6986 null check. Otherwise an unknown SFI would wrongly report 6986. readBinary's later test of bit 8 of P1 stays where it is.

The same duplication exists in the process helpers. Pcscd::running and CardProcess::running repeat the waitpid-with-WNOHANG check, so I fold that into one shared function as well. Tests should pin down that both commands return the same codes for three cases: an unknown SFI gives 6A82, no current EF without SFI gives 6986, and an SFI access uses P2 as the offset while a plain access uses P1 and P2.